The window framework is being trimmed to what the product actually uses. Convenience members that only the tests relied on are going away: the implicit conversion from a window object to its handle, the screen-to-client helper, the extended-style getter, and the tooltip text and tool-count queries. The caption-button and system-menu window tests still call these, so they will stop building once the framework shrinks. The tests should keep checking exactly the same behaviour, through plain Win32 calls and shared test helpers, so the framework can lose these members without weakening coverage.

This test file drives skinned dialogs in real windows. It reads child button positions, tooltip text, the topmost style and the system menu. To do that it leans on several framework conveniences. ChildRect calls parent.ScreenToClient on the rectangle. TipText builds a CString by calling GetText on the button's tooltip. The topmost checks use dlg->GetExStyle(). The system-menu test hands *dlg and dlg->m_btnClose to AltSpace and to MenuWatch::dialog, which only works through an implicit conversion from a window object to an HWND.

The framework is being cut down. In CWnd, SubclassDlgItem, UnsubclassWindow, GetHandleMapCount and the lpParam argument of CreateEx and Create are going. I expect ScreenToClient, GetExStyle, the HWND conversion and the tooltip GetText and GetToolCount members to go the same way, because the neighbouring skinned-frame and trans-button tests are being moved off them too. I should confirm in the headers exactly which members disappear. Whatever the final list, this file must not depend on any of them.

The replacements keep the behaviour identical and stay on the raw API. ChildRect becomes ::MapWindowPoints(nullptr, parent.m_hWnd, ...) over the two corner points of the RECT, which is what ScreenToClient did for a rectangle. The ex-style checks read ::GetWindowLongA(dlg->m_hWnd, GWL_EXSTYLE) and cast to DWORD, so the comparison against 0u stays unsigned, as it was with GetExStyle. Every place that relied on the implicit conversion now names m_hWnd explicitly. That covers the watch's dialog handle, the close button passed to AltSpace, and the dialog itself in the later AltSpace calls.

For tooltip text I could inline a TTM_GETTEXTA send with a TOOLINFOA in each test. But the trans-button test needs the same thing, so I would rather have one shared helper under tests/unit, ToolTipText(tip, tool), that returns a std::string. TipText then returns std::string, or an empty string when GetToolTip() is null, and keeps the null guard it has today. Moving to std::string means callers compare real string values, not framework string objects. I still need to check each existing TipText comparison against a literal: it should compare by value and not by pointer.

One assertion is wrong even as it stands. The check that m_btnMax.GetTipText() equals "还原" uses EXPECT_EQ. If GetTipText returns a plain C string, which its use here suggests, that compares pointers and can only pass by chance. EXPECT_STREQ compares the contents, which is what the message about the tip text being kept without a window means. The literal is GBK-encoded text like the rest of the file, so a byte comparison is right.

The tests should pin down the same facts they do now. The minimise button sits at the client RECT {279, 4, 295, 20} of the plain dialog. The maximise tip text survives while the button has no window. Maximising clears WS_EX_TOPMOST on the dialog while the taskbar keeps it, and restoring leaves the dialog not topmost. Alt+Space opens the menu once within the 300 ms guard, and a plain Space does not. All of this must still build once the framework members are gone, and the expected values stay exactly as they are. A RECT mapped by MapWindowPoints over two points matches ScreenToClient for left-to-right windows, which is the case here.